When some unrelated program named like the archiver keeps running, the scan's wait for the archiver runs to its limit and then reports failure. The package gets passed over even though the archiver this tool started has already finished. Once our own archiver has ended, the wait should succeed at the limit, with a warning.

Today WaitForArchiver loops while processes.IsProcessRunning(kArchiverImageName) is true. That check matches any process with that image name. Once the elapsed time, counted in milliseconds, reaches limit, the function returns false. So another program named KX_Rar.exe that outlives the limit makes us give up on a package our own archiver finished long ago. The fix goes into the limit branch only. If processes.LastHasEnded() says our started archiver is gone, the wait returns true and logs a warning naming the image and the limit. If ours is still running, it keeps returning false as before. I don't try to identify foreign processes earlier, because the name-based wait still matters while a second archiver of ours runs. Waiting to the limit keeps that behaviour.

On Windows, Sleep waits on the last process handle. After ours ends, that handle stays signalled, so every pass would return at once and spin. Sleep needs to skip the handle wait once LastHasEnded is true. Tests should check both cases. A foreign long-runner with ours ended should give true, and the foreign process should be left alone. Ours hanging past the limit should still give false. A separate test should check that Sleep still sleeps its full time after the started program has ended.